The entry cycle still reads its token string through the 1-based helpers At and Mid and writes engine state through a separate EngineState alias. Other parts of the engine are moving to plain zero-based std::string indexing, so this function is now an inconsistent holdout. It is also easy to misread: "At(tokens, 2) == '='" reads like a test of the third byte, but it tests the second. The cycle should detect "x=…" assignments and evaluate their right-hand side in plain indexing, touching engine state through one name. Behaviour must not change.

Run takes a completed entry, normalises it into a token string, moves equation texts, and then branches. If the second byte of the tokens is '=', the first byte, lowercased, is an assignment target. The rest after the '=' is evaluated, stored as LastAnswer, and assigned to the variable. Otherwise the whole token string is evaluated and its normal answer text is returned. The test uses At(tokens, 2), At(tokens, 1) and Mid(tokens, 3), which are 1-based. All state is reached through an EngineState& alias s that refers to the same engine. The evaluator is also changing so that its position starts at 0 and reads bytes through a bounds-checked Current(). Removing the 1-based helpers from this caller fits that.

I change the test to tokens.size() >= 2 && tokens[1] == '='. The target becomes tokens[0] and the right-hand side becomes std::string_view(tokens).substr(2). The size guard has to be explicit because raw indexing has no end check. I am assuming At returned something other than '=' past the end, so a one-byte token string never counted as an assignment, and the guard keeps that. With size exactly 2 the substring is empty. I assume Mid(tokens, 3) also gave an empty string there, so Evaluate gets the same empty input and presumably reports its usual error. Evaluate is now handed a string_view rather than a std::string. I need to check that the overload accepts a view, or converts one, and that it does not keep the view beyond the call. tokens lives until the function returns, so the view stays valid for the call itself.

I also drop the alias and write engine.ErrorCode, engine.LastAnswer and engine.Written directly. That relies on Engine exposing those members, which the alias suggests it inherits from EngineState. A separate name for the same object only makes the reader wonder whether two states exist. I am not adding a helper for the repeated "error → kError" return. That would be a separate cleanup, and this one should stay mechanical.

Tests should pin down several cases. "a=3" assigns 3 to a, sets LastAnswer and returns kAnswer with empty text. An uppercase target is lowercased. A plain expression still returns its NormalAnswerText. A one-byte input and a bare "a=" behave as before, meaning no assignment in the first case and an evaluation error in the second. An input whose third byte, but not second, is '=' must not count as an assignment.